The convert command treats every input as Windows-1252. A UTF-8 file (or UTF-16, or one with a BOM) is misread: "Grüß" in UTF-8 looks like "Ã¼" and its umlauts are not converted. Worse, converting entities to characters writes Windows-1252 bytes into a UTF-8 file. The command should read each input the way the editor does when it opens a file, and write the result in the encoding the editor would use to save it. It should also offer `--encoding auto|utf-8|windows-1252` to force the choice. When the text ends up declaring iso-8859-1, the bytes written must be Windows-1252.

Today both the in-place loop and the single-input path pass the raw bytes to convertWindows1252 and write back whatever it returns. The byte label compares the input size with the output size. Nothing ever asks what encoding the bytes are in. That is why multibyte UTF-8 sequences reach the conversion as several Windows-1252 characters. No umlaut rule matches them, and characters produced by Umlaute=ToASCII come out as single Windows-1252 bytes, whatever the rest of the file holds. The editor does not behave this way, so a file converted on the command line ends up different from the same file converted in the editor.

I want one helper that takes the bytes, the options, the forced choice and the path. It returns either the bytes to write or a reason the file cannot be written. Both call sites then use it identically. In auto mode I rely on detectEncoding from the text-encoding module. An ASCII input counts as undecided and anything else as decided. Forcing windows-1252 makes the input decided Windows-1252. Forcing utf-8 honours a leading BOM, so a BOM'd file keeps it. It also checks the rest with isValidUtf8 and refuses an invalid file rather than mangling it.

For Windows-1252 I keep calling convertWindows1252 on the bytes as they are, instead of decoding everything into a QString and always going through convertText. The existing byte-survival behaviour depends on that path, and reading the input as Windows-1252 is exactly what a forced windows-1252 should mean. The one open question there is an ASCII input whose result is no longer ASCII. If the text does not end up declaring iso-8859-1, I decode the result and let saveEncoding pick the target from the text and path, as the editor does. A page declaring utf-8 then probably becomes UTF-8, and one declaring nothing stays Windows-1252. Every other encoding is decoded with decodeText and converted with convertText as Unicode. It is then encoded back to its own encoding, or to Windows-1252 if the text now declares iso-8859-1.

The editor currently decides "declares iso-8859-1" inline in ConvertActiveDocument, from IncludeCharset, the notes and the document kind. I move that test into declaresWindows1252 next to convertWindows1252 so the command line and the editor cannot drift apart. If the declared target cannot hold the converted characters (firstUnencodable finds one), I refuse. A file claiming iso-8859-1 while holding an emoji would be wrong either way.

Errors must come before any write. In place, the message is prefixed with the path and ends with "the file is unchanged", and it is checked before the backup so no stray backup appears. Notes are still told first. On standard input the error names "standard input". The label now counts characters (UTF-16 units), as the toolbar does. For Windows-1252 that equals the byte count, so existing expectations hold. A new `--encoding` option validates its value and rejects anything other than auto, utf-8 or windows-1252 with a clear message.

Tests should run each case both through standard input and in place, and pin down the output bytes and the label. The cases are: UTF-8 umlauts to entities with the euro sign and an emoji preserved, a BOM kept, UTF-16 LE staying UTF-16 LE, Windows-1252 unchanged, ASCII declaring utf-8 becoming UTF-8, ASCII declaring nothing becoming Windows-1252, forced windows-1252 leaving C3 BC alone, and forced utf-8 on plain ASCII.